Some test sources give local variables names that are also used at an outer scope, such as a ROM buffer, a globals object, or single-letter colour and parameter names. These locals hide the outer names, which makes the tests harder to read and breaks a build that warns about shadowing. The tests should compile cleanly with that warning on and keep checking exactly what they check today.

In the cartridge header test, the slurped cartridge file is held in a local string called `rom`. I need to confirm this, but that name probably also belongs to an outer-scope ROM object in the emulator or the test helpers, so the local hides it. The test reads the header at offset 0x7FB0 through that string, checks that its size is 131072 and that `1024u << h[0x27]` matches it, and sums every byte for the checksum. I will rename the local to `image` and change every use of it. Nothing else changes: the title, map, type, size and checksum checks stay as they are. I could silence the warning with a pragma or refer to the outer name with a qualifier, but that leaves a confusing name in place. A clear local name is simpler and needs no special handling.

The same cleanup is needed in other tests. Lambda parameters named `g` hide the globals object, and `r`, `g`, `b` in the colour lambdas, `info`, and a `char c` get the same treatment. Any later use of `rom` further down the header test, past the title check, still needs a look so that it follows the rename. No new test is needed. The existing assertions should pass unchanged, and a build with the shadowing warning enabled should show no warnings from these files.